The viewer's display-copy producer and the file dialog's preview producer each carry their own copy of the same worker plumbing: starting and joining the thread, the stop flag, the replaceable clock, throttled progress reports posted to the GUI thread, and handing the finished image over. The copies already differ in small ways, such as where the stop check before hand-over sits, and every fix has to be made twice. The plumbing should live in one place so both producers stop, report and hand over identically. The stop-within-one-row test should also no longer depend on timing.

Today TCreatePaintPGThread owns all of its thread life itself. The constructor stores FNoWork. Resume returns early when there is no work or the thread is already started. It throws when the production does not post, because otherwise the result would be handed over on the worker. Terminate sets the shared FTerminated flag and WaitFor joins FThread. DoTheWork resets FLastPercentage, FLastTick and FStep, runs the stages, and hands the paint copy over only when it exists and the run was not terminated. HandOver clears the image's progress handler, then either calls OnReady directly when not posting or goes through PostImage from worker_handover.h. Progress computes a percentage and reads the clock from FTick or SteadyMilliseconds. When both the percentage and the ProgressInterval bucket have changed, it queues a lambda on the target context that checks the terminated flag before calling OnProgress with the stage.

The open/save dialog producer repeats most of this: FNoWork, FStarted, FThread, Resume, WaitFor, its own Now, FStage, FLastPercentage and FLastTick. The two have already drifted. The dialog checks Terminated at its call site before HandOver, while the paint thread checks it inside DoTheWork. The dialog producer also keeps an extra FLastPercentageDiv16, and I still need to check whether that belongs in shared state or stays local to the dialog. I want one base, TBackgroundProducer, that owns the no-work flag, started flag, thread, stop flag, tick source, target and posting mode, progress bookkeeping, stage counter and hand-over. Each producer then supplies only its stages and its percentage calculation.

I am not pushing the whole Progress callback into the base. How a percentage is derived and when a report is worth sending differ between the two producers, so the base offers small pieces instead: Now, LastPercentage, LastTick and Report(Percentage, Tick). Report records both values and posts the stage and percentage under the terminated guard. Prepare then builds its progress handler from a ProgressHandler accessor that binds to the virtual Progress. BeginProduction replaces the three reset lines, and NextStage replaces each ++FStep, so the stage numbering stays as it is.

HandOver moves into the base as HandOver(image), and the terminated check moves into it too. The paint thread then hands over unconditionally after RunStages, and so does the dialog. That means the base has to accept a null image (a failed production resets it in the catch), drop the image when stopped, and still clear the image's progress handler before letting it go, since the image outlives the producer. The non-posting path that calls OnReady directly must survive, and Resume in the base must keep refusing to start a thread that does not post. SetTarget takes the posting mode alongside the target. The dialog always passes true; Prepare passes its PostMessages argument. Prepare's guard switches from FStarted to Started(). The destructors keep calling Terminate and WaitFor, which now join the base's thread.

The worker_handover.h include goes from both producers, because posting lives in the base. I should confirm nothing else in these files still needs it. The dialog's HandOver and Now implementations go away along with its Resume and WaitFor.

The stop test currently polls the call count with QTRY_VERIFY and then terminates. The worker may run past the intended row before the stop lands, so the test never pins where the stop happens. I will replace the counting clock with a gate that blocks the worker at its Nth clock reading until the test has called Terminate, then opens it. For reading 0 the test terminates before Resume. The assertions stay the same: at most one reading after the stop, fewer than 1000 in total, and nothing handed over. This also checks that the base's early stop and its hand-over drop behave correctly.